The test sources do not follow the formatting the rest of the project uses. Functions and test cases put their opening brace on a line of its own, namespace-closing comments have a single space before the "//", and some short loops and lambdas are split or joined in ways that do not match. The test files should look as if the project's formatter had been run over them: attached braces, two spaces before trailing comments, and consistent wrapping. That keeps the style uniform, and it keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In the rational-number test file, the ExpectRational helper and each TEST_F body (CommonRatesAndRatios, LimitBoundsNumeratorAndDenominator, AgreesWithTheLibraryOnOrdinaryValues, NotANumberAndHugeValues) open their brace on a separate line. The anonymous namespace closes with "} // namespace", with one space. The project's formatter configuration probably wants attached braces for functions and two spaces before trailing comments, so the test files are the odd ones out. I am applying that style to this file, and to the sibling test files for the main-thread helper, drive info, XDG folders and settings, in the same pass.

This is purely a layout change. I won't rename anything, reorder anything or touch an assertion, because the point is that a later behavioural change shows up cleanly in review. In this file that means moving each function's opening brace up onto the signature and adding a space before the namespace comment. Everything else stays as it is, including the nested for loops in AgreesWithTheLibraryOnOrdinaryValues, which fit the line width already.

The other files show where the formatter actually reshapes code, not just braces. Single-line lambdas holding two statements get expanded in the main-thread tests. Short single-statement for loops get collapsed onto one line. An overlong EXPECT_FALSE with a trailing comment in the drive-info test gets wrapped. Those reflows need a glance to confirm that comments still sit beside the right expression. Nothing new needs a test. The existing suites should simply build and pass unchanged, and that is the whole check that the reformatting kept the semantics.